The load-case record (CKajyuCase) reports a failed Serialize as true and success as false. That inverted convention is easy to misread, and every caller and test has to remember it. Serialize should return true on success, matching the rest of the code. The vb_text_io include paths also need updating now that the text helpers sit under "text/" rather than "platform/text/".

Right now WriteBody throws RecordFailure when rec->Serialize(w) returns true, and ReadBody calls RecordFailed(r) under the same condition. The tests write EXPECT_FALSE for success, with a comment pointing out that false means success, and the error test is named ErrorsReportTrue. Once CKajyuCase::Serialize returns true on success, both call sites here have to negate the result. Otherwise every good record is treated as a failure and every failure slips through. Keeping the inverted return and only documenting it would leave this trap in place, so I'd rather flip the convention everywhere in one go.

The null-record check in WriteBody stays as it is, combined with the negated call. Other callers of Serialize may exist and still need a look. The tests should pin down success as true for write, read and round-trip. They should also pin down false for null streams, for truncated input, and for a pre-2.01-layout record read as 2.01. The include path change is mechanical and applies across all files that use the text helpers.